When a drive command fails, the command log shows only the "C:" line and then nothing, so the user cannot tell a timeout from a missing adapter. Every failed command, whether typed as free text, sent from a one-word strip button or issued during a status refresh, should be followed by an "R:" line naming the cause, in the program's Chinese wording: "RS232接收超时" for a receive timeout and "CanK8110设备未打开" when no adapter is open. Separately, the CAN status refresh sends the drive temperature to the strip as an unsigned word, so -5 °C shows as 65531. It should arrive signed, as the status poll already reads it.

Today the drive-command code writes the command to the log before sending it, and writes an "R:" line only when a reply comes back. The free-text test, the one-word strip test and the serial refresh fallback test all pin that down: after a timeout, GM, GSE, ENA, GMOD and GEI leave just their "C:" entry. That is accurate to the code but useless to the person at the screen. An empty gap after a command looks the same whether the drive stayed silent or the CAN adapter was never opened. The send call already returns a failure code, so the information exists. It is simply dropped before it reaches the log.

The fix I want is for every caller that logs a command to also log the failure as a reply line, mapped from the return code to the same Chinese messages the rest of the program uses. The fake drive's Fail("GM", -3) stands for "no adapter open", and the log should read "CanK8110设备未打开". An ordinary unanswered command should read "RS232接收超时". I would rather build this into the one place that sends and logs than have each page add its own message, because the free-text path, the strip buttons and the refresh loop all need identical wording.

Because those messages are not Latin-1, the test helper that rebuilds log lines with QString::fromLatin1 would mangle them. LogLines needs to decode the payload the same way the log view does, through a shared decode helper, so that the expectations can be written as plain Chinese literals. The existing ASCII replies such as "256\r" and "-1500\r" must still decode unchanged.

There are a few edge cases. ENA is sent with a reply capacity of 0 and waits for nothing, yet the fake still reports a timeout for it, so a timeout line follows "C:ENA". I keep the capacity check but move it to rbegin()[1], because a GM call now comes after ENA. The refresh fallback is the subtle case. A step that fails with ERR2 and falls back, such as GSIN to GSI, must not log a timeout for the query it replaces. Only steps that fail outright, such as GMOD and GEI, get the extra line. The command sequence GMOD, GSIN, GSI, GEIN, GEI, GT must stay exactly as it is. The comment above that expectation, which says a failed step keeps only the command, reads oddly against the new lines and probably wants rewording when I touch it.

The temperature problem is separate. On CAN the refresh takes the whole word at data byte 4 and hands it to the strip unsigned, so GT's -5 becomes 65531, while the status poll treats the same value as signed. The refresh should sign-extend it the same way, so message 209 carries -5 in both refresh variants of the CAN test. Other values such as 517, 320, 8196 and 2052 are positive and stay as they are.

The tests should pin down the exact log sequence, with the reason line placed right after its command, for each path: free text, strip buttons including the -3 adapter case, the serial refresh fallback and the CAN refresh. They should also check that history filing and the absence of message boxes stay the same, and that the temperature reaches the strip as -5.